The demo and installer code calls a filled-in request object "spec" in some places, while the types themselves are named DemoSpec, StationSpec and so on. A variable and its type then read the same, which makes the code harder to follow. I want the instances called "plan" everywhere, the header comments included, with no change in behaviour.

In this header, parseDemoMode takes a DemoSpec* named spec, and createDemo takes a const DemoSpec& named spec. The comments refer to "spec's mode and layout" and "spec.force". The same naming runs through buildLocal, buildCloud and platformFolderOf, through the station, platform and institution commands (StationSpec, InstitutionSpec, CloudInstitutionSpec), and through the cloud demo test. I could rename the types instead, but that would touch every caller and the public API. Renaming only the variables and parameters keeps the types and signatures as they are, so nothing that links against them changes.

The header edit covers only the parameter names and the two comments. Those have to read "plan" too, otherwise they point at a name that no longer exists. Parameter names in a declaration do not affect callers. I still need to check that every definition and local use is renamed together, so that no stray "spec" is left behind. No new test is needed. The existing tests, including the cloud demo test that now uses a local named plan, should build and pass unchanged.